The on-demand player's progress label refreshes every one and a half seconds, but no test holds that period. A change to the timer could quietly make the display lag or churn. We need a check that the label stays untouched between ticks and is rewritten at the next one.

The player screen tests check that time played shows in whole minutes and that the slider lands near the right value. None of them ties down how often the OnDemandPlayer progress timer fires. The basic player gets a matching check at a tenth of a second, so I want the on-demand player's interval of one and a half seconds covered the same way. Counting ticks over a long run would be loose. A better check aligns to a tick and then probes both sides of the next one.

I serve a 90-second programme, open it and wait until it is seekable. I set lbltime to "stale" and use runUntilAdvancing in 5 ms steps until the label changes, which puts me just after a tick. I set "stale" again, advance 1.48 s and expect the label unchanged. I then advance 0.03 s more and expect it rewritten. The margins of 20 ms and 10 ms around 1.5 s stay wider than the 5 ms alignment step, so the test probably holds.